The puzzle test harness cannot follow a puzzle's hand-over to a cut scene all the way through. The cut-scene player no longer records a list of calls, so tests cannot see what a puzzle handed it. There is also no way to let the movie play out and then have the harness's location scene back on top. The harness should report the hand-over (target scene and viewpoint, state changes, movie) in one comparable form. It should also be able to finish the cut scene and restore its own scene. The harness also needs the cut-scene tables in its sample data so real movies can be made.
</reasoning_effort>

Today the harness copies a set of sample files (textures, cursors, vo_subtitles, tooltips) and registers test fonts. It knows nothing about movies. Tests that checked a hand-over used to read GMCutScenePlayer::GetInstance()->GetCalls() and compare strings like "SetTarget(case01/riverbank|vp02)" and "Play(1cs10.bik)". The player now actually plays movies through a movie manager, which the tests fake with LFakeMovieManager. That call log is no longer something the tests rely on, so the flow tests need another way to say "the puzzle handed over X".

I want one helper that rebuilds the same call-shaped string from the player's real state. That keeps expectations like "SetTarget(scene|vp);SetStateChanges(a|boolean|true);Play(movie);" readable in a single EXPECT_EQ. It should use GMCutScenePlayer::Peek(), not GetInstance(), so that asking does not create a player. If there is no player or it is not playing, it returns an empty string. The state changes now arrive as separate parts (name, type, value), so I join them with "|". The movie name needs care. If the player still has a queued movie, I take the first queue entry. If it has already started the movie, the queue may be empty, and the name only survives in the last movie the fake manager made. That value is a full path such as "//dataroot/movies/1cs10.bik", so I strip everything up to the last slash. If neither source has a name, the movie part stays empty and the comparison fails visibly.

Second, after GMTestCutScenes::PlayOut() finishes the movie, the game goes to the target scene and the harness's own scene is gone. For tests that want to continue in the harness, I add a step that plays out and then puts the harness back on its scene. It reinstalls mScene with GMSceneManager and pushes it onto the screen manager, but only if the stack is empty, and then calls OnShow. Refusing when screens remain keeps a stray screen from hiding behind the restored scene. CutSceneCalls is static so the flow tests can call GMPuzzleHarness::CutSceneCalls() from static expectations.

The harness must also copy movies/cutscenes.txt and movies/cutscenes_subtitles.txt into its roots. The player probably reads these tables when it starts or plays. Tests should pin down the exact call string for a riverbank hand-over. After playing out, they should check that the target scene is on top at the right viewpoint with the state true. They should also check that the fake manager made exactly one movie at the expected path, and that the state is not yet set before the movie ends.